When the vendor library is loaded by its bare name, the system loader searches LD_LIBRARY_PATH first. An empty or relative entry there, such as ".", points at the current working folder. A copy of the library sitting in whatever folder the program was started from can then be loaded and run without anyone choosing it. Libraries should only come from intended places, never through the working folder.

Today `VendorLibrary::load` first tries the places it checks itself and returns a handle if one of them works. Failing that, it calls `openFile` with the bare `fileName` and leaves the rest to the dynamic loader. The loader walks LD_LIBRARY_PATH before its cache and system folders. An empty entry (a leading, trailing or doubled colon) or a relative one like "." or "lib" is resolved against the working folder, so a file dropped there wins. Opening a candidate to check it and then closing it is no answer, because opening it already runs its initialisers.

So I walk LD_LIBRARY_PATH myself, splitting on ':' and also on ';', which I believe the loader accepts as well. Absolute folders are tried in order, and only on an existing regular file. For a relative or empty entry I only note whether the file exists there. If it does, I return nullptr instead of falling back to the bare-name call, because that call would find the same copy first. An unset or empty variable must count as no folders at all; splitting an empty QByteArray would otherwise produce one empty entry and wrongly count as the working folder. Tests should cover a copy reached through "." being refused, an absolute entry being used ahead of the fallback, and an empty variable still reaching the plain load.